The VWAP daily-return backtest only gives back the daily P&L series. Users cannot see the positions, trades and blocked trades behind it. The engine should be able to return that trade log as numpy columns without copying large buffers. Without it, debugging or auditing a strategy's fills means rebuilding them by hand.

The kernel's per-stock trade step now takes a recorder. When it records, it pushes day, stock, side, shares, price, commission and stamp duty onto growing std::vector columns, in double, int64 and int8. Those columns have to reach Python as 1-D numpy arrays. The array helpers this header declares can only allocate empty numpy arrays or convert existing handles. Handing the columns over would mean an empty_vector followed by a memcpy, which doubles peak memory for a long trade log. Instead I'll declare numpy_vector overloads that take the vector by rvalue. They move it onto the heap, wrap it in a capsule that deletes it, and build an nb::ndarray on its buffer, so freeing the array frees the memory. I'm using plain overloads rather than a public template because those three element types are all the log needs.

For edge cases, an empty vector should still give a length-0 array. The capsule has to own the vector before the unique_ptr releases it. A test should check the dtype and values of each column, and that the array stays valid after the source vector's scope ends.